When a text I/O error is reported, the file name in the diagnostic can come out as garbage or random bytes, for console units and for regular files alike. The diagnostic should reliably show "CONIN$", "CONOUT$" or the unit's actual file path.

In TextLayer::fail the file name is picked with a nested conditional that mixes string literals and the std::string member file_path_. The inner conditional's operands are a const char array and a std::string, so their common type is std::string. The outer one is then built as std::string too. The whole expression therefore yields a temporary std::string, and the std::string_view file points into it. That temporary dies at the end of the declaration, so diagnostic_line reads freed storage. This is undefined behaviour, and the name can still look right by luck, for example when a short name sits in the small-string buffer.

I could make file a std::string and accept one copy, but a view is enough here. Making every branch an explicit std::string_view keeps the common type a view, with no temporary and no copy. The literals have static storage, and file_path_ outlives the call, so every branch stays valid. I'll leave a short comment so nobody collapses the branches back. A test should call fail for kConsoleIn, kConsoleOut and a file-backed unit, and check the exact name in the output. Running it under an address sanitizer would catch any regression.